When output fails without the system giving a reason (for example, a sync that is refused), the one-line error still carries a reason taken from whatever errno held earlier. It should report the write failure alone in that case, not invent a misleading cause.

On a failure the program probably builds its message as the failure text plus ": " and a description of errno, without checking whether the failed operation set errno at all. A stream whose sync simply reports failure leaves errno untouched. Any value left behind by an earlier, unrelated call then shows up as the reason. I would rather not drop the reason everywhere, because when the system does explain a failure, that detail helps. So the reporting code should clear errno before the operation it watches and append ": reason" only when errno is nonzero afterwards. I still need to check every spot that reports a failure this way.

The existing test in Falhas checks that each error starts with the expected text followed by ": ". That no longer holds for failures without a system reason, so I relax it to just the expected prefix. It still requires exactly one line ending in a newline, and status 2. The new test sets errno to EBADF first, then runs the menu with input "4\n" against an output that refuses sync. It checks status 2 and that the error is exactly FALHA_NA_ESCRITA followed by a newline, with no suffix.